The bench programs and tests decide whether the controller answers, and whether it sits in its loader, by reading link and device state fields directly, e.g. `g_link().connected` and `g_device().loader_state`. That knowledge is copied into many files. Each of them should ask one shared question instead, so the meaning of "the controller answers" is defined in one place and cannot drift.

In this bench file, `answering()` waits up to 60000 ms for `g_link().connected` and for the HID report count to grow by more than two. The startup wait in `main` checks `g_link().connected && g_link().device_answered && g_device_info().valid`. The other bench programs and the fixtures repeat the same raw reads. A few of them also read `g_device().loader_state`. If the rule for "answers" ever comes to depend on more than the `connected` flag, every one of these callers has to be found and changed.

I am moving the presence test into `core/device/controller_presence.h`, with `controller_answers()` and `controller_in_loader()`. Here I only replace the `connected` reads and add the include. The `device_answered` and `device_info().valid` conditions stay as written, because they are separate facts. For now the behaviour should match the old checks. The existing waits are the tests: the controller answers within the timeout, and unplugging makes `controller_answers()` false. I still need to check that the helper reads the same state the link timer updates.